The desktop test for the Perfil tab (musician name, next show with its songs, today's backup) always runs the program on Qt's offscreen platform. That isn't how people use the app. Problems that only appear with a real windowing system can slip past it. The test should run the program under a real X server when one can be provided, so it behaves as on a desktop. It should still work on machines without that tooling. On CI, the missing tooling should count as a failure, not be skipped quietly.

Today TheProfileTabShowsTheMusicianTheNextShowAndTheBackup starts from cleanEnvironment, forces QT_QPA_PLATFORM to offscreen, sets the virtual audio host, requests a snapshot, and launches kProgram directly through runToSnapshot. The offscreen platform hides anything that depends on a real display: window geometry, screen size, and how the profile screen is laid out. The profile screen also gains new behaviour, opening all tones with favourite presets and opening a user preset editor. That makes it more worth exercising under a real display server.

I'll look up xvfb-run with QStandardPaths::findExecutable. If it exists, I launch it with -a for an automatic server number and -s "-screen 0 1600x900x24". The program path goes last, and env and the snapshot prefix stay the same. If it's absent, I keep the old path and set the offscreen platform only then. Inserting offscreen unconditionally would override the X display inside xvfb-run, so that variable has to depend on the fallback. I considered just checking for DISPLAY. But a developer's DISPLAY would pop windows on their screen, and CI usually has no DISPLAY at all, so xvfb-run gives reproducible conditions.

On CI, meaning CI equals "true", a missing xvfb-run should FAIL with a message pointing to scripts/setup. Otherwise coverage quietly drops back to offscreen. Locally the fallback keeps the test usable. I still need to check that the setup script installs xvfb-run, and that runToSnapshot copes with a wrapper process between it and the program. The assertions stay the same: location is /profile, and the texts contain the name, the show, its songs and the backup.